When another program renames a new file over a source while the copier is reading it, the outcome is not well defined today. The check for a changed source looks at the source's path, so it judges the newer file rather than the one actually being read. We want a clear rule, and a test for it: the copy is either the file that was opened, whole and with its own times, or it fails with 1006 and the last good copy stays. It must never be the newer version under the older version's times, and never a mix of the two.

Today `SourceChanged` takes a fresh change stamp from `item.source_path` and compares it with the stamp taken at open. After a rename over the source, that path names a different file. So the check judges the wrong file, even though the reader keeps reading the descriptor it opened. The reader side is being reworked to look at the open source instead. `CopyFile` keeps the source handle around for `PushChunks` and passes it to `SourceChanged`, and the open returns its details at once. This file needs a test that pins the contract a rename over the source should have.

I can't make the result deterministic. The opened file loses its name, and that moves its change time. Whether the stamp visibly differs depends on the clock's step. So the test must accept both outcomes but be strict within each one.

If the reader reports no errors, the copy must equal `CopyContent(size)` and carry the source's times via `ExpectSourceTimes`. If it reports errors, they must be exactly one entry, `{tag, ERROR_FILE_INVALID}`, and `final_copy` must still read "the last good copy". In both cases the writer reports no errors. What the test really guards against is the newer version's bytes landing in the copy with the older stamp, or a blend of the two.

To trigger the rename at the right moment I use the item callback. On `kProgressBeginRead` it writes `source_path + ".new"` and renames that over the source with `::rename`, which needs `<cstdio>`. It asserts that the rename succeeded.

I run two sizes, 200000 bytes and 3 MiB. These probably exercise the in-kernel copy and the chunked path separately, which now take the handle in different places. Each pass writes a fresh source and a fresh last good copy, bumps the tag, and clears the reader's errors afterwards. I put the test in its own reopened `orvtest` anonymous namespace after the previous test, alongside its helper.